The CSV data export can't run without the on-screen data table widget. To learn which columns to leave out, it asks the table view which columns are hidden. That ties file output to the UI, so nothing can export without building a widget first. The export should work from the data model plus a plain record of which columns are hidden, with the output unchanged.

Right now `DataCsvExport::toCsv` and `write` take a `Tabelle1*`. They build the list of shown columns by calling `table->table()->isColumnHidden(c)` for each model column. That is the only reason this file pulls in `QTableView` and `diagrams/tabelle1.h`. The document is moving hidden-column state off the widget and into a non-widget holder that can hand out a list of hidden column indices. The Excel writer and the native file format are getting the same treatment, so the CSV path should take a `const QVector<int>& hidden` like they do.

Inside `toCsv` I'll expand that list into a per-column bool vector sized to `model->columnCount()`. The list can be stale or come from a file, so indices that are negative or past the column count get ignored rather than indexing out of range. Duplicates are harmless. I could scan the list with `contains` for each column, but the bool vector keeps the check constant-time and mirrors the Excel writer. Everything after the shown-column list stays the same, including the `#Erstellt mit quorvandel7` header line. Callers of `write` need updating to pass the document's hidden columns. A test should export a small model with some columns hidden, including an out-of-range index and an empty list. It should check that only the visible columns appear, in their original order.